In the generated field report, very long field names or expressions without spaces push the field table wider than the page and spill out of the panel summary headings, which makes the layout hard to read. The "used" and "excluded" cells also read too large next to the step notes. I also want a link that opens the report with every field panel already expanded, by adding `#all` to the address, so that I can search or print the whole report without clicking "expand all" first.

The stylesheet gives every table full width with `border-collapse`, but the field table uses automatic layout. One long unbroken token in the name column or the second column therefore sets the column width and makes the table overflow. The same token in a panel summary's `.name` span runs past the panel border, because nothing lets it break. Only `td.steps` gets a smaller, muted font. The status cells, which carry the `used` or `excluded` class, stay at full size, so they outweigh the step column beside them.

I plan to give `#field-table` a fixed table layout so that the columns keep their widths instead of following their content. I will allow `overflow-wrap:anywhere` only on the first two columns. The numeric cells keep `white-space:nowrap` and right alignment, and breaking them would hurt. I choose `overflow-wrap` over `word-break:break-all` because `overflow-wrap` breaks only when a token cannot fit, so ordinary names still wrap at spaces. `.panel .name` gets the same rule. I will set `td.used` and `td.excluded` to 13px, which keeps them a step above the 12px step notes. The colour rules stay as they are.

For the hash, `openHash` now decodes the fragment and opens a matching `details` element. I will add a check for `all` after that lookup but before the element is opened, so that this fragment expands every panel through the existing `all(open)` helper. I will move the helper above `openHash`. The declaration would probably be hoisted anyway, but this order reads better. One edge case is that a field whose element id is literally `all` could no longer be reached by hash. I need to check how ids are derived to see whether that can happen. Because the `hashchange` listener calls the same function, changing the hash to `#all` later also works. Leaving that hash does not collapse the panels again, and I think that is acceptable.

A test should render a field with a long name that has no spaces. It should then check that the table stays inside its container and that the name wraps both in the table and in the panel summary. It should also check that loading with `#all` opens every `details.panel`, and that a hash naming a single field still opens only that field.